Two test suites each keep a private helper that fills a bitmap with seeded random pixels, and the two copies have drifted. The cell-colour one draws any 24-bit colour, pure black and white included. The overview one keeps every channel off black and white so the frame's rings can't be mistaken for the picture. I want a single random-bitmap helper in the shared test support header that both suites use, with properties that suit both. That way there is one generator to reason about, and any future test that needs a noisy tile bitmap gets it for free.

Right now the cell-colours tests define a `noise(QSize, quint32)` in their anonymous namespace. It seeds a `QRandomGenerator` and sets each pixel to `0xff000000u | (random.generate() & 0xffffffu)`. The overview tests have their own `noise` with the same signature. That one builds each pixel from `qRgb(random.bounded(1, 255), ...)` per channel, so no channel is ever 0 or 255. The two helpers share a name and a purpose but follow different rules, and each carries a comment about the property it relies on. The cell-colours comment says every tile gets its own colour and a mean that rounds differently per channel. The overview comment says pixels are kept off pure black and white so the frame's rings never look like the picture.

The sensible merge is one inline function in the shared test header, next to `imageDifference`. I'll call it `randomPixels`, which is clearer than `noise` once it lives in a shared place. I'll take the overview's bounded form, because it satisfies both suites. Random channels in 1..254 still give each tile a distinct mean that rounds differently per channel, so the cell-colours property holds. They also never produce the frame colours. Going the other way and using the full-range generator everywhere would quietly break the overview's assumption. A flag to pick between the two behaviours isn't worth it when one behaviour serves both suites. The new comment should state both guarantees, so whoever touches the helper next knows what each caller depends on.

The header already includes `QImage` but needs `QRandomGenerator`. The function has to be `inline` because it lives in a header that several test files include. Both private copies go away, and every call site switches to the shared name. In the cell-colours file that means the seeds 7, 11, 3, 4, 5, 6, 8 and 9. In the overview fixture it means 21 and 22. Keeping the same seeds at each site keeps the tests deterministic and keeps the distinct-seed pairs distinct.

The cell-colours bitmaps will now hold different pixels for the same seeds, so I need to be sure those tests don't rely on particular values. As far as I can tell they compare against expectations computed from the same bitmap: `tileMean`, `freshPicture`, and the renderer's reduced tiles at zoom exponent -4. Those comparisons should hold for any input, but I still need to confirm there's no hard-coded expected colour anywhere.

`updateRedrawsOnlyForOtherTiles` needs a closer look. Its "other bitmap" case swaps in seed 4 against seed 3 and expects the change to be noticed, and those two will certainly differ. Its "painted" case sets pixel (0,0) to `qRgb(1, 2, 3)`, which now sits inside the helper's range. If seed 3 happened to produce exactly that colour at the origin, the edit would be a no-op. The chance is negligible and the seed is fixed, so a single run settles it. The empty-`bitmapSize` rows in `eachCellShowsItsTilesMean` skip the helper entirely and are unaffected.

I'm not adding new tests, since this is purely test infrastructure. What matters is that both suites still pass with identical assertions. That confirms the shared generator meets the cell-colours rounding property and the overview frame-contrast property at once.